Settings saving is split today. The controller can only save the temperature unit and autostart, selected by a bare integer index. Other indices are silently ignored. The display settings page keeps its own settings-file handle and writes its switch keys itself. Every settings change should be saved through the one settings controller, each write touching only its own key. That keeps one in-memory copy of the settings and the file consistent.

Today SaveSetting(int which, value) branches on 0 for the temperature unit and 1 for autostart, and does nothing for any other value. For the unit it also fires the onTemperatureUnitChanged callback. For autostart it writes the key and then calls SetAutoStart. The display page works around this: it holds its own SettingsFile, has its own path, and maps switch slots to key strings through kSettingKeys[2 + byte]. So the controller's settings_.display drifts from what is on disk. I'll replace the index with named entry points: SaveTemperatureUnit, SaveAutoStart, and SaveDisplaySetting taking a DisplayKey enum. The display one updates settings_.display through WithDisplayKey and writes kSettingKeys[2 + key].name. That offset only holds while the enum order matches the key table, so a comment states it.

I'm dropping onTemperatureUnitChanged here. Whoever used it, probably the main window, will need another way to tell the pages, and that still needs a look. The display page loses settingsFile_ and the settingsPath parameter of InitDisplayPage, and its table switches to DisplayKey values. The tests move to the new calls. The new display test should check that exactly one key, such as TFT_SPEED, changes and that comments and the other keys stay byte for byte, and that the in-memory rotationSpeed follows.